A button set to the "grid to Excel" action does not export anything. It only shows "This action is not available yet." and stops. Clicking it should copy the target grid's contents into a spreadsheet file and open that file, the same way the other export actions open their output.

Right now `OnButtonClick` catches `adbGridToExcel` in its switch. It shows an informational message box with `rt.Lang.Error` as the caption and returns false. Because of that early return, the rest of the click handling never runs for this action, which probably includes the after-click script. The other actions in the same switch, such as the SQL action, set `completed` and break. I want grid export to follow that pattern with its own action function taking `rt`, the button and the form, declared in a new actions header. Then the normal completion path handles the result instead of a special case.

The existing test that expects the "not available yet" message has to be removed. New tests should pin down several things. The file opened should end in .xlsx. Hidden columns should be skipped. The header row should be grey. Numbers like "1,234.50" should become numeric cells, while "007" and "=1+2" should stay text. Empty cells should be blank, and exporting a grid with no rows should still write the header. Also, when no program is registered for .xlsx, the click should return false and show one message.